The stall report a benchmark prints gives the longest GUI stall, its split into ran, waited and slept time, and the figure less the machine's pauses. It does not say what the main thread was doing in that stall. The line should also name the events served during the longest stall, with their time and count, so a stall can be traced to its cause.

Today `describe()` assembles one line. It holds the inside figure with its split, the outside ping figure (or why there is none), the gap less machine pauses, and `MachinePauses::shared().describeSince(m_inside.resetAt())`. It can say a stall was mostly the program's own running, but not which work it was. The inside watch now keeps the events served between ticks, keyed by receiver class and event type, with the longest first. So the watch can keep that list for the longest gap and hand it back as text through a `longestEvents()` accessor on `m_inside`. Here I only append "; served in the longest: " and that text, after the pause clause. I also update the comment's sample output to show the form, such as "2.9 ms QWidgetWindow:Paint (x1)".

I format the text inside the watch, not here. This class only strings the clauses together, and the watch already owns the trace and the reset. Some edge cases need care. A longest gap where no event was delivered must still read as something, not an empty string. The `failed` logic stays as it is. A test should check that the described line ends with the served clause. It should also check that the named events come from the longest gap, not the latest one, and that a reset clears them.